On the till's main screen, pressing F1 currently does nothing, even though F1 is meant to bring up help. Cashiers need F1 to show the help text, and closing it should return them to the normal sales screen with the amount and the basket shown again, just as they were before.

RunCommandKey dispatches the command keys: F2 repeats login, F3 logs out, Up and Down scroll the basket, and so on. F1 falls through to the default branch, and the comment there lists "F1 help" among the screens not built yet. The reports module probably offers the pieces I need: something that loads help text into the report buffer, and a viewer, ShowReport. I should check that LoadHelpText and ShowReport really exist there with those meanings before I rely on them.

I'll add a small ShowHelp next to ShowFigures. It loads the help text, shows it through the report viewer, then redraws the main screen, resets the large amount display to 0 and redraws the basket. The viewer takes over the whole screen, so a full repaint is needed afterwards. I also need to confirm that showing 0 is right, or whether the current amount should be restored instead. F1 goes into the switch, and the default comment drops its mention of F1. A test should press F1 and check that the help is shown and the main screen is intact afterwards.